Today, when a deleted exFAT file's FAT chain cannot be followed, its data is read as contiguous clusters from the first one. Some drivers (for example exfat-fuse) zero the chain on deletion. For a fragmented file, that contiguous read then pulls in clusters that live files now hold. Recovery should take the first cluster and then the clusters that are still free in the bitmap after it, stepping over ones that live files hold. This lets fragmented deleted files such as camera videos come back intact.

Right now `data_layout` falls back to `contiguous()` whenever the FAT chain fails to hold, and it marks the result `EXFAT_DATA_GUESSED`. If a driver cleared the chain and the file was written around other files, the contiguous read includes clusters belonging to live files. Those clusters only get flagged in-use; the wrong bytes still come back. I'll add a second fallback for deleted sets (`!set_in_use`) on volumes that have a bitmap. It takes `first`, then walks forward and collects free clusters, merging adjacent ones into runs, until it has `needed` clusters. Clusters that `allocated` reports in use are skipped, and each skip is recorded with a new `EXFAT_DATA_SKIPPED` flag. A set still in use, or a volume without a bitmap, keeps the contiguous read, because the bitmap tells us nothing useful there.

The walk stops at the heap edge through `valid_cluster`. It also stops once the skip count passes a new `max_skipped_clusters` (2^22), so a full disk does not lead to an unbounded scan. If the walk stops short it sets `EXFAT_DATA_CUT`. The header comments on the flags and on the read function need updating to match. The test helper's `remove` gets a `clear_chain` option. Tests should pin three cases: a stepped-over live cluster gives `GUESSED|SKIPPED` and the right bytes; a no-bitmap image still reads the live cluster in order; and a fragmented card video deleted with its chain cleared comes back intact.